When a project is saved or opened, the progress display shows only a generic "saving project" or "loading project" message. It should also name the file being saved or opened. The progress display should also close reliably when the operation ends, including on early returns.

In `VlrProjectFileHandling::save` and `open`, the code builds a bare `ProgressSink` on the stack and calls `setText` with only the `ProgressText` id. The user cannot tell which file is in progress. Nothing in these functions closes the display on their many early returns. The hollow preview code handles closing with a local closer struct whose destructor calls `ProgressSink().finish()`. I would rather not copy that pattern here. Instead, I would rely on a `ProgressScope` that owns the sink and presumably finishes it on destruction, and take the sink from `scope.sink()`. That way every return path after the scope is made, including the early `IO_SUCCESS` in `open`, closes the display. The hollow preview should switch to the same scope and drop its closer.

For the name, I would pass `QFileInfo(path).fileName()` as a wide string, so the message shows only the file name and not the full path. That needs `<QFileInfo>` and a `setText` overload that takes an extra string argument, which still needs checking or adding.

Tests should check that the displayed text includes the file name. They should also check that the display finishes after the early return when `loadProjectType != 0` or `table` is null.